The exposure panel stacks four sliders (black point, white point, gamma, saturation). Each bar starts right after its own name, so the bars begin at different horizontal positions and look ragged. The bars should start in line, with the names forming one column.

Right now each oxGuiSlider places its track after its own name's width. In ExposurePanel::layoutFor, the four sliders of different name lengths therefore get tracks that start at different x positions. The slider now offers nameWidth(h), which returns the name's width at a text height, and setNameColumn(width), which sets a shared column width in element units. With a column of 0 the slider falls back to the name's own width. So layoutFor can take the widest of the four names at the current textHeight and give that width to every slider. The width comes back as a double, so I round it up with std::ceil (which needs <cmath>) and the longest name still fits. I do this right after setTextHeight and before sizing, so every relayout at a new text height recomputes it. Without a font every nameWidth probably returns 0, which leaves the sliders on their own widths. That case is harmless.

The panel test should check that all four tracks start at the same x: the frame's 2, plus the rounded-up widest name at height 20, plus half a line.